When a repair job is stopped, anything its thread has already asked the dialog for can still arrive afterwards. A message, an image-settings prompt or a progress toggle from a job that no longer exists may pop up. Stopping a job should throw away whatever it had not yet delivered, and decline any reply still waiting.

Today `JobHost::ShowMessage`, `AskImageSettings` and `ShowProgress` emit `job_`'s signals on the job's thread. Qt queues them with copies of the arguments, including the reply. Once queued, those events sit in the GUI event loop where `RepairJob::Stop` cannot reach them. So a stopped job's question can still run its slot later, and its reply lives on until then. The end-of-job `Collect` goes through `QMetaObject::invokeMethod` the same way. Guarding each slot with a job number would hide stale prompts, but the reply objects would still be held inside the queued events.

Instead, the job thread will hand over a closure through `Post`, which pushes it into a mutex-guarded mailbox and emits a parameterless queued `mailPosted`. `DeliverMail` then swaps the mailbox out and runs each closure on the GUI thread. `Stop` swaps the mailbox empty after joining the worker, so undelivered closures and their replies are destroyed there, which probably declines them. The closures capture `text`, `filePath` and `visible` by value and `job_` by reference, and `Collect` moves to `Post` as well, with `bad_alloc` caught. The signal comment must now say the signals are emitted on the GUI thread. A test should pin that no prompt from a stopped job reaches the dialog after `Stop`, and that its waiting reply is released.